When a file set is loaded, any notes raised about the data should come back to the caller in the same form used elsewhere for notes: file, line, column and text, with the text in Hungarian where the note has its own Hungarian and otherwise the tamrix-cli wording. Callers then don't need a separate request or a second format just to see what loading found.

Today notesAnswer, which turns a vector of DataNote into a JSON array of file, line, column and text entries, is defined after loadSet. In C++ a function has to be declared before it is used, so loadSet cannot call it as things stand. I want loadSet, or code reached from it, to build its note output with notesAnswer instead of repeating the same conversion. I could add a forward declaration above loadSet, but moving the whole definition above loadSet is simpler. It keeps the helper next to the other small helpers such as fingerprintOf, and it avoids having a declaration that could drift from the definition. The body stays as it is: the file name and the chosen text both go through cp1250ToUtf8, line and column go through lineNumber, and the Hungarian text is used unless it is empty, in which case the message is used.

The actual use inside loadSet, and any caller that reads a new notes field from the load answer, probably still need writing and checking alongside this. A test should load a set that produces at least one note and check the entry shape. It should cover both a note with Hungarian text and a note that falls back to its message. It should also check that a name with accented characters comes through as valid UTF-8.